Opening a pseudo-terminal for the simulator today throws std::system_error from the constructor when none can be had. Callers should get an ordinary failure value that names the failing call and handle it like the project's other fallible steps, with no exceptions to catch.

Right now PtyPort's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, then makes the line raw. Any failure throws a std::system_error, and a try/catch closes the master before rethrowing. PtySimulator builds the port in its member initializers, so the only way to report failure is a throw out of its constructor. HostWatch works the same way, while state file loading returns a StateFileResult that the constructor turns into a throw. The project has a Result type, so I want the port to report failure through it as well. A constructor can't return a value, so I'm making PtyPort default-constructible and adding an Open() that returns Result<void>. On failure its message names the call and includes strerror(errno).

Open() calls Close() first, so calling it again on a port that is already open doesn't leak the old master. If the grantpt/unlockpt/ptsname/MakeRaw sequence fails, Open() must also close the fresh master itself, because there is no longer a catch block to do it. The destructor and Close() need a look to confirm they tolerate a port that was never opened. PtySimulator gets a static Start() that calls Open() in order, and HostWatch gets a matching Watch(). A test should check that a failed Open() leaves no descriptor behind and that calling Open() twice works cleanly.